Walking every row of a packed relation as value views seems to decode each row more than once: once to find where it ends and again to build the views. The views walk is used in hot paths, so each row should be decoded only once. Callers must still see the same rows, in the same order, with the same values.

Today forEachRowViews calls packedRows().forEach with a callback that runs PackedRows::decode on each row and then hands the row and the views to the visitor. To step from one row to the next, forEach probably has to find where each row ends, which likely means decoding it or parsing its header. So every row is probably parsed twice. decode already returns the address just past the row. I will add a PackedRows member that walks each block from bytes to bytes plus used, decodes each row once into the caller's vector, and moves on using the returned pointer. I prefer this to changing forEach's signature, because other callers of forEach only need the row pointer and shouldn't pay for filling views. forEachRowViews then becomes a thin wrapper around the new member.

For edge cases, a block with used equal to zero gives no rows, and the loop ends exactly at end. The views vector is reused, so its contents are only good until the next row is decoded. That is the same contract as now. A test should compare the views walk against decoding each row one by one. It should cover several blocks, an empty relation, and rows of different widths, and check row pointers, order and values.